Several tests compute the same double-double five-point central-difference derivative by hand: a repeated DoubleDouble::div_dd expression built from the plus and minus samples at ±h and ±2h. The copies can drift apart. The tests should share one reference derivative so every comparison uses the identical formula.

In ForcedRefinementReachesDoubleDoubleDerivatives, the reference derivative fd is written out inline. It is DoubleDouble(8.0) times (p1 − m1), minus (p2 − m2), divided by DoubleDouble(12.0 * h). The same expression appears in the KernelDual tests, including one inside a lambda over complex parts. I am moving that formula into a shared test helper, vantok::test::central_difference_dd(p1, m1, p2, m2, h), and calling it here. The helper should keep the exact arithmetic, the 8× difference and the 12h denominator, so the tolerances in refined_err and plain_err keep their meaning. The helper probably lives in a common test header, and this file may need to include it; I still need to check that.

One subtlety: 12.0 * h is computed in plain double. In RatioRecurrences, h is changing from 1e-6 to 0x1p-20. With a power of two, the steps and this product are more likely to be exact. It is worth checking that the h used here has the same property. No new test is needed, since the existing tests are the check.